An import stalls and cannot be abandoned. When a document's program stops at a question nobody answers, the printer reports nothing, and the wait dialog never offers its cancel. The user has no way out. When the meeting ends during an import, the quit closes the wait dialog, but the module can go while its print still runs. The user's machine, such as the default printer, may then not be put back. Wanted: after a stretch with no progress, cancel is offered all the same and it ends the import. When the module goes, it cancels the print again and waits a bounded time for it to finish.

Today the fake printer's worker posts its job id and page count, then blocks on the condition variable for up to 30 seconds until the test opens the gate. Cancelling only records the print id in `cancels`. It wakes nobody, and nothing in the worker looks at the cancels. So a fake print goes on running after it is cancelled until the gate opens or the wait times out. A real print, by contrast, stops when it is cancelled. I cannot test either behaviour I want against a print that ignores its cancel.

I'll give the fake a count, `cancelsToStop`. Once the frame has cancelled that many times, the worker leaves the gate and returns 1, meaning it stopped because it was cancelled. I'm choosing a count over a simple flag because the leave scenario needs two cancels. The first comes from the quit ending the wait dialog's loop, and the print must keep running after it: that is the premise being tested. The second comes as the module goes, and that one must end the print. The default of zero leaves the existing tests' behaviour as it is, because the wait predicate only looks at cancels when the count is non-zero.

The cancel path must now notify the condition variable. Otherwise the worker sleeps until the 30-second timeout and the bounded wait is never exercised. After `wait_for` returns, I check the condition again rather than trust the return value. An open gate takes precedence, so a print whose gate was opened still runs its normal checks and result even if it was also cancelled.

The first test sets the wait dialog's stall time to 300 and prints a document whose fake print never progresses. A user thread waits up to 30 seconds for the cancel to become enabled and presses it. The pump waits for exactly one cancel and for the dialog to go. If that never happens, the test closes the dialog itself so the run does not hang, and a cancel-triggered stop lets the worker return either way. It then checks that the worker returned, and four things more:
- the cancel became enabled;
- the dialog ended;
- the cancels are exactly {2};
- no extra board was made.

The second test posts a quit to the UI thread from another thread, once the wait dialog is up and the worker has entered. It then asserts the premise: one cancel, no dialog, and the worker not yet returned. Next it sends the end-of-import message to the frame synchronously. Right after that the worker must already have returned, checked with a zero timeout, because the frame must not finish handling the module's going while the print runs. Finally the gate is opened as cleanup, and the cancels must be {2, 2}.

The tests depend on changes elsewhere. The wait dialog needs a settable stall time and must enable its cancel when nothing progresses. The frame's handling of the module going must cancel the import again and wait for it, bounded. I should also confirm that helpers such as `CancelOnceEnabled`, `WaitFor`, `PumpUntil` and `WaitEntered` behave as these tests assume; probably they already do. Alongside this, the real-spool leave test and the printer-restoring tests cover the same ground against the real printer path.